The tree views of an inspected query print every node exactly as the operator prints itself. A natural join never says which attributes it actually matched on, so users cannot see why it joined as it did. The text, dot and JSON views should each show that note on the node's first line.

Today InspectedQuery gives the views its warnings, its prefix text and its parsed tree, but nothing about what a node did. The matched attributes of a natural join are probably known to the attribute walk behind findWarnings. That walk works on its own parse of the query text and returns one text per node in pre-order, and those texts never reach the tree the views print. I will add findNodeNotes to the header. It returns an unordered_map from const TreeNode<AlgebraOperator>* to a string, and only nodes that have a note become keys. I key by node pointer so the writers can look each node up directly, without carrying indices around.

To map the walk's list onto this tree, I collect the tree's own nodes in pre-order, starting under the root's left child. Both trees come from the same text and neither is planned, so the two orders should match. If the counts differ, I return no notes rather than risk attaching a note to the wrong node. An unparsed query also gives an empty map. The text, dot and JSON writers all take an optional notes pointer and insert ": note" at the end of the node's first line. Tests should pin down the note on a natural join, the empty map for a query that did not parse, and that output is unchanged when notes are null.